Several C++ sources are out of step with the project's clang-format style. Line breaks and continuation indents in this file, and in related storage, JSON, property-list and keychain code, differ from what the formatter produces. Some continuation parameters sit one column off their opening parenthesis, and some long expressions are split at odd points. The sources should match the formatter's output exactly, so that a format check passes and later diffs contain only real changes. Behaviour must not change at all.

This file resolves ZDT's state directory under the caches folder and encodes and decodes keyed archives. Its logic is fine, but its layout drifts from the formatter. In ZDTCORResolveRootDirectory, the concatenation that builds state.resolved breaks after the second "+" when it should break after the assignment. The error built in ZDTCOREncodeArchive splits its Error::make arguments at a different point than the formatter picks. The second parameter of ZDTCORDecodeArchive and of ZDTCORDecodeArchiveAtPath is indented one column short of the opening parenthesis. These probably came from hand edits or a formatter run with different settings.

I'll rerun the project's clang-format over these files rather than fix spacing by hand. The other sources show the same kinds of rewrap: lambdas passed to async move onto their own lines, a long using alias breaks after "=", and short PropertyList::readDictionary bodies collapse onto one line. That means the cause is configuration-driven formatting, and one consistent pass is the cleaner fix. Partial hand fixes would keep the format check failing.

Nothing semantic may move. That includes the order of the concatenation with kZDTCORStateDirectoryName, the ternary choosing between the empty-archive error and data.error(), the "The archive is empty." message, and every parameter list. No tests need to change. The checks are that the build still succeeds, the existing archive and storage tests still pass, and running clang-format in check mode over the touched files reports no changes.